The keyboard hint and the number keyboard each build their own identical hardware-key setup for typing amounts: digits, Backspace, Clear and Enter forwarded, "." and "," accepted but dropped. Keep one shared definition so the two cannot drift apart and amount typing behaves the same everywhere.

KeyboardHint's constructor fills a HardwareKeys::Config by hand. Its onCharacter forwards a single digit to m_config.onNumber. Backspace, Clear and Enter go to the matching handlers. allowed is set to "[0-9.,]" with autofocus and scannerGuard on, and the result is a new HardwareKeys on the card. NumberKeyboard builds the same thing on m_pad, word for word, and it is the only copy that explains why "." and "," are taken but dropped. I want a static NumberKeyboard::amountKeys(child, config, parent) that both classes call, with that explanation in the header.

The lambdas capture the Config by pointer and read it at each key press instead of copying it. That way a later setConfig is still followed, just as the current [this] captures read m_config live. Passing &m_config is fine because the HardwareKeys is parented and lives no longer than the owner. KeyboardHint passes no parent, as it does now, so the card stays the owner. A test should check that typing digits, "." and "," on the hint reaches onNumber only for digits, and that handlers swapped in afterwards are used.